Parallel turbo codes whose constituents differ, because they use different codes (such as a memory-2 code paired with a memory-3 one) or because a puncture pattern makes each encoder send a different number of bits, are not handled correctly when their spectrum is computed. The readiness check sizes every constituent's table from the first constituent's unpunctured length. So properly prepared tables can be reported as missing, and the fast engine refuses such codes. Both engines should accept each constituent's own correctly sized table, and the fast engine should work for mixed and punctured constituents too.

Today `readyForParallel` works out one `counted` length from `turbo.codes[0]`. It uses `parityLength(n)` when `hasNonSystematic` is 0 and `outputLength(n)` otherwise, then asks `hasTable` for that size at every constituent index. This holds only when every constituent has the same code and counts bits the same way. With an asymmetric pair the second code's tail is longer, so its table has a different maximum weight. With a parallel puncture pattern, `setFrameLength` now gives each enumerator its own `SectionPuncturing`. When the systematic row is punctured, the first enumerator also counts input bits while the second does not. In both cases the single `counted` value is wrong for some constituent, and the check fails on tables that are actually correct.

Each enumerator already knows its own size. `layerMaxWeight(code)` now goes through `countedLength`, which takes the enumerator's `countsInputBits` and puncturing into account. So I drop the shared `counted` and ask `hasTable` for `turbo.enumerators[c]->layerMaxWeight(*turbo.codes[c])` at each index. This keeps the check in step with the layer size the enumerator itself uses, so the sizing logic lives in one place and is not copied here. I also need null checks on the code and enumerator before calling it, because the old loop never dereferenced them.

The fast path is the bigger change. `readyForParallelFromFirstTable` requires every constituent to match the first one's code description, frame length, `countsInputBits` and precision. If any differs, it falls back to the reference engine, and the comment at the call site says so. I could keep that guard and add puncturing to the list of things that must match. But then asymmetric and punctured codes would always be sent to the reference engine. Instead, the fast check follows what the fast engine will actually read. For a constituent whose table equals the first one's, it checks table 0. For any other constituent, it checks that constituent's own table. In both cases the size comes from that constituent's own `layerMaxWeight`, and the frame length is `frameLengths[0]`. `sameTableAsFirst(c)` decides which table applies. It must be strict enough to cover the code, the counting mode, the precision and now the puncturing, and I still need to confirm that it does. I rename the function to `readyForParallelFast`, because "from first table" no longer describes it.

This only holds up if `computeParallelSpectrumFast` really reads per-constituent tables in the same way, with index 0 when `sameTableAsFirst` is true and its own index otherwise. That needs a look, because a readiness check that differs from the reader would let the fast engine run over a table of the wrong size. The call-site comment changes too: the reference path now just needs every constituent's own table, not only mixed codes. If the fast check fails, we still fall through to `readyForParallel`, and when that reports a table absent, `computeParallelSpectrum` returns `kMissingConstituent`.

Tests should cover the following. For the cases in the new frame-length suite, such as the asymmetric pair, the systematic-punctured pattern and the rate-half pattern, with tables built at each enumerator's own `layerMaxWeight`, both engines should be accepted and give the same spectra. A second constituent whose table is missing or built at the wrong size should be rejected by the fast check, and the reference check should then return `kMissingConstituent`. The identical-constituent case should keep reading the first table and give the same results as before.